Showing HTML from outside (tracker descriptions, release notes, calendar entries) can freeze the UI when the text uses many scripts or styles. The first time this process lays out a script in a given size, weight or slant, Qt looks up and loads fonts for it, and that takes a few milliseconds each time. A text with a letter of each of many scripts, in several styles, can stall a view for seconds. The current shaping limit ignores this. Finding and loading fonts should have its own budget, and text past that budget should be cut and marked as shortened before anything is laid out.

Right now `setOutsideHtml` only calls `setHtml(boundOutsideHtml(html))`. Bounding caps what shaping costs, but nothing stops the layout from loading fonts when it first draws the text. `boundOutsideHtml` will soon report two figures: what laying out the result costs (`spent`) and what finding fonts took while bounding (`loaded`). It cannot know the font the document actually draws each fragment in, though. That font is the fragment's char format resolved against the document's `defaultFont()`, and the default comes from the widget. So the loading has to be counted in the document itself, against whatever `maxLoadingCost` the bounding left over.

My plan is to read the HTML with the page size set to zero, so nothing gets laid out yet. Then I walk every fragment of every block and let `loadFonts` load what each fragment needs from a running budget, using `limits.fonts` or the process-wide `FontCosts`. If a fragment gets only part of its text covered, I cut the document at that character. I remove everything after it and add a new block with default formats that holds `outsideHtmlShortenedNote()`. Once the walk ends, by finishing or by cutting, I restore the page size, and only then is the text laid out.

A scope guard records `m_loaded` on both exits. `m_spent` is reset here, because this path only counts loading. `setOutsideHtml` sets it afterwards from what bounding reported.

`QTextBrowser` needs its own `setHtml` to run so that its state is kept. For that reason the document method takes an optional setter, and `OutsideTextBrowser` gets a matching method that passes one. That method falls back to plain `setHtml` when the document is not an `OutsideTextDocument`. The header comments on the limits also need rewording, since bounding now leaves out faces and families and reduces sizes, weights and italics to a few steps. Those steps are what keep the number of styles, and so of font loads, small.

Tests should check several things. A small loading budget, given through a `FontCosts` for the test, cuts a text of many scripts. The cut document ends with the shortened note in a block of its own. The page size is back to what it was afterwards. Text that stays within the budget comes through whole.